The CSS box takes whatever class name the user types and writes it straight into the selector. A name like "min boks" or "2boks" then gives broken CSS. Names that CSS cannot hold as a plain class selector should be refused with a clear message, and nothing should be written.

The preview builds the rule as ".kontainer{" followed by the chosen groups and "}". When the user changes the class name, it goes in after the dot as typed. Blanks, dots, braces, "#", ":" and tabs all split or break the selector. A leading digit, a leading "-" followed by a digit, or a lone "-" is also not a valid identifier. I want one pure predicate in this file, declared in the header, that says whether a name can stand after "." without escapes. I prefer that to escaping the name, because the user expects the name to appear in class="" exactly as typed.

The rule allows ASCII letters, digits, "-" and "_", plus non-ASCII letters and numbers, so Danish letters like "blå_bær" pass. It rejects an empty name, a name starting with a digit, a lone "-", and "-" followed by a digit. Names starting with "_", "-" plus a letter, or "--" are accepted. The form's write button still needs to call the predicate and show the refusal message.

A data-driven test should pin down each of these cases. A form test should confirm that nothing is written for "min boks" and that "min-boks" is written.